Today a bound reply refuses any answer that arrives gzip- or deflate-compressed even though it was asked for uncompressed, so feeds from servers that compress anyway cannot be checked. Such answers should be inflated and still cut off at the byte bound. Only compressions that cannot be unpacked should be refused.

Right now the bounded reply asks for the body as it is. Any answer whose Content-Encoding names a compression is refused with "came compressed (...) although it was asked for as it is: refused". The feed test pins that for a deflate body of 64 MiB of zeros squeezed into 64 KiB. That is harsh on misconfigured servers that send gzip or deflate anyway. Letting Qt inflate the body is not an option, because it inflates a whole block on its network thread with no limit. So I inflate gzip and deflate myself with zlib, a block at a time, never past the room left under the limit. I tell zlib-wrapped deflate from raw deflate by the first two bytes.

Content-Encoding parsing has to ignore junk values like a charset or "none". It treats only known compression names as compressions, and it treats stacked compressions, or ones I can't unpack such as br, as unreadable. In the test, the deflate row now expects the same "is larger than 4194304 bytes (4194305): cut off" text as the plain padded body. A new br row keeps the refusal message.